The sensitivity window ignores the document's unit choice. A metric plantation still shows NPV, LEV, the break-even figures, the financial inputs and the risk page in $/ac and $/ton. When the user switches to metric units while the window is open, nothing in it changes. Everything in the window should follow the document's units: figure names, values, typed inputs, the risk table and histogram, the chart titles, and the messages that refuse an input. A value typed in metric units must still reach the model as the same quantity.

Today the window hard-codes its units. The figure names are fixed strings such as "NPV ($/ac)" and "Establishment at LEV 0 ($/ac)". `unitOf` labels each financial field "%", "$/ton" or "$/ac" by its index. `money` and `percent` print the stored number with "%.2f". The risk page sets its column headers to "NPV ($/ac)" and "LEV ($/ac)" once, in its constructor, and prints its figures the same raw way. The rate curve and tornado charts carry "$/ac" in their titles and axis labels.

The stored settings and the model work per acre and per short ton, and I want to keep it that way. Converting the stored values themselves would touch every computation and make switching units lossy. The better fit is to convert only at the edge. The window takes a display style from the document's options when it opens. Every figure, label and input passes through that style on the way out, and typed text is converted back before it reaches the model. IRR is a plain quantity and must pass through unchanged. Missing values should still show "-".

Several places have to learn the current style: the figure names, the input labels and texts, the risk page headers, summary cells and histogram, and both charts. For the histogram, the low edge, bin width and P5/P50/P95 markers move into shown units while the counts stay as they are. Switching units while the window is open is the hard case. The window already reloads on `stateChanged`, but I still need to check whether the units command fires that signal or needs its own hook. On a switch, the text the user has typed must be converted, not reset. Input validation has to check against limits expressed in the shown units, so a metric refusal names a metric range.

Converting in both directions risks drift: a value typed in $/ha has to land per acre exactly enough that the break-even figures still hold. The test pins that down by feeding the establishment break-even back in as the establishment cost and expecting NPV near zero.

The test grows a plantation, harvests it and opens the window. It records the imperial figures in rows 0, 1, 3 and 5 and the typed sawtimber price, then switches to metric. It checks that each figure and the typed price moved by its factor, that the labels read "NPV ($/ha)" and "LEV ($/ha)", and that typing "-5" for sawtimber gives "Harvest sawtimber: Enter a number between 0 and 330.6.". It then types 30, switches back, and expects about 30 times `kTonnesPerShortTon`, the label "Establishment at LEV 0 ($/ac)", and an NPV that still differs from the opening value because the edited establishment cost is kept.